Closing a handle twice, or passing any HANDLE the library never handed out, is not caught today. The pointer is trusted and read, and on close it is deleted. That can write to or close a file descriptor that belongs to someone else, or free memory a second time. Every handle call should instead refuse a HANDLE it did not give out, or has already closed, with ERROR_INVALID_HANDLE. It should not touch what the handle points to. A test should pin this down.

At present FromHandle rejects only nullptr and INVALID_HANDLE_VALUE. It then casts the HANDLE to a Handle and compares its kind. CloseHandle is looser still: any other value is cast, its fd is closed and the object is deleted. A stale HANDLE after CloseHandle is therefore read after free, and a second close deletes it twice. A pointer to some other Handle-shaped object is accepted as long as its kind field matches.

Putting a marker inside Handle and checking it does not help, because checking it still means reading through a pointer we cannot vouch for. A forged object can carry the right marker too. Instead I am keeping a set of live handle addresses, guarded by a mutex. OpenHandle inserts each new handle. FromHandle only dereferences a HANDLE once the set has it. CloseHandle looks it up, accepts only the File and Mutex kinds, and then removes it before closing and deleting. The set and its lock are allocated once and never destroyed, because the instance marker is closed during static destruction. If the insert throws bad_alloc, the open closes the fd, frees the handle and fails with ERROR_NOT_ENOUGH_MEMORY, so no handle exists that the set does not know about.

The test forges a Handle of kind File around the write end of a pipe. WriteFile must fail with ERROR_INVALID_HANDLE and report zero bytes written. CloseHandle on it must also fail with ERROR_INVALID_HANDLE. Afterwards the fd must still be open, and reading the pipe after closing its write end must give end of file, which proves nothing was written. A real file opened with CreateFileW must close once, and a second CloseHandle on it must fail with ERROR_INVALID_HANDLE.